The look and system pages rebuild their checkboxes by re-reading the plan's raw flag strings. Now that the plan holds its switches as typed on/off values, the pages should show those values. A switch the plan stored as a greyed (partial) mark should still appear greyed while it is off.

Today LookPage::showSwitches and SystemPage fill each box through setBoxValue(box, flag_value(p.checkthree or p.checkfour, n)). That maps a digit of 1 to checked, 2 to partially checked and anything else to unchecked. The plan now carries booleans such as stageLooks, showsWeekday and wantsOvertimeClock. It also keeps the text it was read from under p.stored.checkthree and p.stored.checkfour. A boolean alone loses the greyed state, so I'm adding a small header helper, next to setBoxValue, that takes the boolean, the optional stored text and the one-based digit position.

The rule is this. If the plan says on, the box is checked. If it is off and the stored text has a '2' at that place, the box is greyed. Otherwise it is unchecked. I also guard against missing text, a digit below 1 and a digit past the end of the string.

This means dropping flag_value from both pages. SystemPage gains its own showSwitches so that showPlan and showSavedPlan share the code, and both pages need the header's <optional> include.

Tests should cover these cases:
- a stored '2' with the switch off shows partial
- a stored '2' with the switch on shows checked
- no stored text shows unchecked
- a digit beyond a short string shows unchecked